While the big AI key pulses, its border shows chromatic ghost copies shifted left and right, and today every pulse frame rebuilds offscreen images of those copies just to paint them inside the key. This is wasted work on each animation tick for a simple one-colour outline. The pulse should look the same, with red and cyan fringes offset around the paper-coloured ring, but it should be drawn cheaply each frame without building images.

Right now paintFace hands a `border` lambda to `pulseGhosts_.paint`, along with the rect, `pulse.offset`, `kPulseGhosts`, a `revision` derived from opacity, and the device pixel ratio. The `Ghosts` helper probably rasterises the stroke into tinted images and composites them at the offsets. Because `revision` changes whenever opacity changes, and opacity animates throughout the pulse, the images are likely rebuilt nearly every frame. Inside the key the thing being ghosted is a single-colour stroke of the rounded key shape. A tinted copy of that stroke is just the same path stroked in the paper colour multiplied by the tint. So I can stroke the inset ring directly. I draw it translated by minus the offset in `ghostRed` and plus the offset in `ghostCyan`, each with alpha `opacity * kPulseGhosts`, under Screen blending inside a save/restore. Then I draw the plain ring in paper at `opacity` on top. A small local helper does the per-channel multiply and keeps the paper's alpha.

The host path stays as it is. `host->setGhosts` still gets the rect, offset, strength, revision and border, because the copies outside the key are drawn by the host. Only the in-key `pulseGhosts_` member goes away, along with its declaration in the header. A test or visual check should confirm the in-key fringes match the old look at a few opacities and offsets, with red on the left and cyan on the right, and that the blend mode doesn't leak into later painting.